Tests that write scratch files put them in the shared temporary folder under names that two runs can share. In this file, the settings save/restore tests use a fixed "save_restore" name or a name built only from the parameter number. Running the suite in two checkouts at once then lets one run delete or overwrite the other's file, which causes spurious failures. Each run, and each test within it, should get its own file.

Right now SaveRestore builds its path as TempDir plus the constant "save_restore.settings.txt". InstrumentRoad appends std::to_string(GetParam()) to "road_". Neither name includes anything tied to the process, so two concurrent runs compute the same path. Because each SetUp calls std::remove on that path first, one run can wipe a file the other is still using. This file also carries its own ReadAll helper, and the serial, loader, log and logger tests each repeat the same ifstream/stringstream code under different names. I want a single shared header that every suite uses for reading and writing files and for building temp paths. The path format is area, process id, suite name, then test name. The loader tests already build names from suite and test names, so the shared TempPath reuses that and adds getpid().

For the parameterised InstrumentRoad, the running test's name probably carries the instance index after a slash. The suite name may carry a prefix the same way. TestName turns slashes into underscores, so each instance still gets its own file without my passing GetParam() in. SaveRestore now gets a per-test name rather than one file shared by all its tests. ReadFile does what ReadAll did, so FileOfAnotherTypeRestoresNothing needs only the name changed. A test should confirm that two tests in the same suite, and two parameter instances, get different paths that contain the process id.